The reference number dialog should report the selected mode (the settings template's number, the customer's own, or another) as 0, 1 or 2, matching the order of the three radio buttons. If the chosen mode does not map to those values, the wrong number and check digit could end up on the invoice. At the same time, the dialogs that use Designer forms should refer to their form classes in the usual Qt way, through the Ui namespace, so the headers and sources are consistent across the GUI code.

The dialog keeps its Designer form in a unique_ptr, and it refers to the generated class by its flat name, Ui_ReferenceNumberDialog, both in the header's forward declaration and in setupUi, setReferenceNumbers and referenceNumber. The search, Kronel and print preview dialogs use the same flat names. uic also puts each form class into the Ui namespace, so I switch to the conventional form throughout. I forward-declare `namespace Ui { class ReferenceNumberDialog; }` in the header, and use Ui::ReferenceNumberDialog for the member and the local pointers. This changes only how the form is named, not how it behaves.

The real need in this file is the mode. referenceNumber() switches on referenceNumberMode(), and case 1 returns number1LineEdit plus checkDigit1LineEdit, so the mode value has to line up with the numbered widgets. The form has a modeButtonGroup holding mode0RadioButton, mode1RadioButton and mode2RadioButton. If a button joins a QButtonGroup without an explicit id, Qt gives it an automatic negative id, so checkedId() would not return 0, 1 or 2. I set the ids explicitly at the start of setupUi, with a short comment. I could have compared isChecked() on each radio button, but explicit ids keep the group as the single source of truth. They also let the mode be read or set by id. I need to check that referenceNumberMode() and whatever sets the initial mode actually go through the group's ids. I also need to check that the .ui file really puts the three buttons into modeButtonGroup, since QButtonGroup is now included for setId.

A test should open the dialog and check each radio button in turn. It should assert that referenceNumberMode() returns 0, 1 and 2, and that referenceNumber() returns the matching body plus check digit. Otherwise, the switch to Ui:: names just has to compile cleanly in every affected dialog.